The task list is slow once it holds many rows. Every task gets a real list item. "Remove completed" walks the whole list once for each of the four completed texts. A large stop-all or batch makes the page crawl. The list should stay responsive with very large numbers of tasks. Removing completed rows should take one walk over the rows while removing exactly the same rows as before. The in-memory test view must behave the same as the real page so tests still reflect the product.

Today the memory test view keeps its own vector of rows, each a key, the cells and a failure reason. The real page instead keeps rows as wxListCtrl items and keeps reasons in maps keyed by task key. The engine's OnBnClickedRemoveCompleted loops over four texts, and for each one walks every row, calling GetCell and RemoveRow. On a vector that is quadratic work, and on the widget it is worse. I'm moving the real page to a virtual list backed by a shared row store. The test view should use that same store rather than its own vector, so a test exercises the same find, cell, remove and reason logic as the product. Row becomes an alias for the store's row type, and Rows() returns the store's deque. Callers that indexed the vector should still compile, but any that relied on vector-specific behaviour need a look.

The interface gains RemoveRowsWithProgress, which takes the list of progress texts and returns how many rows went, and the test view has to implement it too. Removing in one pass must drop the same set as four sequential passes. A row matches if its progress cell equals any of the texts, and the rows that stay keep their order. Tests should pin that down: the returned count, the order of the survivors, reasons still following their rows after removal, and FindRow still locating keys afterwards.